The player's command line has no way to change the player's own settings for a single run. Window scale, full screen, scaling mode, music and sound volume, and key and joystick bindings can only come from the settings file, and there is no way to point the player at a different settings file. Testers, scripted runs and the kit's editor need to set these per run without touching the user's file, and bad values should be refused at startup. The help text should also describe the in-game keys: F1 settings, F2 fast-forward, F11 screenshot and the others.

Today the option parser is a table from option name to an OptionSpec. Each entry records whether the option takes a value and holds a Setter lambda that writes into TOptions. It already handles things like --stats, --verbose, --start-map and --window. Player settings are separate: a TPlayerSettings is filled from the settings file one line at a time through ApplySetting, which takes a TSettingValue naming a section, a key and a text value, and returns an optional error. Nothing on the command line reaches that path, so a run cannot differ from the file.

I don't want to add dedicated fields to TOptions for scale, volume and so on, or to re-parse "fit", percent ranges or key names in the option code. The settings code already knows how to read and check each value. So each new option becomes a TSettingValue, exactly the line the file would hold, and goes into a list, settingOverrides, that the shell applies on top of the loaded file for this run only. --scale maps to Display/WindowScale, --fullscreen to Display/FullScreen with the value "1", --scaling to Display/Scaling, and the two volumes to the Sound section. --key and --joystick take BUTTON=LIST and map to a line of the Keys or Joystick section. I split at the first '=' and throw EOptionError if there is none. --settings simply stores a path in settingsFile.

Errors should appear at parse time with the option's name, not later when the shell applies them. So the helper applies each value to a scratch TPlayerSettings, throws EOptionError prefixed with the option name if ApplySetting reports an error, and only then keeps the value. That validates with the same rules as the file at the cost of a throwaway struct. --fullscreen is a flag without a value, so "--fullscreen=1" should be rejected. That depends on how the parser treats '=' on value-less options, and the test checks it.

Edge cases the test should cover: scale 0 and 7 are out of range, since the help says 1 to 6 or fit. Also covered are an unknown scaling word, volume 101 and -1, a --key without '=', an unknown button name, an unknown key name, and joystick button 33. On the accepting side, spaces in "Decision=Q, Return" must be tolerated, and "--sound-volume=0" in the joined form must work. Joystick "Cancel=2,7" becomes the bitmask (1<<1)|(1<<6), which shows that button numbers start at 1. The test applies every stored override to a fresh TPlayerSettings and checks the resulting fields, so it pins behaviour, not the internal strings.

Elsewhere, the shell has to read settingsFile and settingOverrides. It loads the file, or the default under $XDG_CONFIG_HOME or ~/.config. Headless runs use a file only when one is given, so tests stay hermetic. The overrides are laid on top for the run, and the F1 settings screen must not write them back. I believe the settings store and the game main changes handle that, but the wiring is worth a check.

Help text: I document each new option and list the bindable buttons, including the player's own Settings, FastForward and Screenshot buttons. I also add a short keys paragraph covering F1, F2 held for fast-forward, F11 screenshots into $XDG_PICTURES_DIR or else home, F4 or Alt+Enter for full screen, F5 for window size and F12 for restart. Users otherwise have no way to find these.